Each time the program starts, the Open dialog goes back to the program's Object folder and the Save dialog goes back to the default save folder. This happens even if the user worked somewhere else in the last run. Both dialogs should offer the folder used last, across runs, as long as that folder still exists.

Today SaveResult writes the chosen file's folder into the SaveFolder reference, so later saves start there. That value lives only in memory, so the next run starts again from ProgramFolders' default. The fix is to persist the folder at the point where it is decided. Right after SaveFolder is taken from FolderOfFileName, I store it through a SettingsStore under kLastSaveFolder, using the shared RememberFolder helper. This happens before the write, so a refused or failed save still remembers the folder, the same way SaveFolder already moves on failure. A cancelled dialog returns early, so nothing is stored.

FormMain reads the stored folder back at startup, falling back when it is missing or gone. The Open path gets the same pair of calls. The save test should check that the stored value equals the chosen folder with its trailing slash. The existing per-file dialog helper becomes a shared ChooseFile that the FormMain test uses too.